A fitter that carries statistics into the next tree keeps a second target buffer for every slot except slot 0. That costs about 8 MB per level at 1,000,000 rows. When the team is too small for slices, most of that memory buys nothing: only the root's children's statistics are long enough to be worth carrying. Those fits should pay for one extra buffer, not one per level. Fitted results must stay unchanged, and statistics carried across trees must still complete before their buffer is written again.

Today `TreeFitter::start` sizes the buffers as `2 * slots - 1` whenever `carry_` is set. `target_index` then sends every nonzero slot to the second set on alternate trees, and the carried statistics that complete at a tree's start are those with `buffer != 0 && (buffer >= slots) == st.second_set`. When `st.team` is below `slice_team()`, deeper levels probably finish at their own tree's end, in the lanes beside the leaves', so their second buffers sit idle. Only the root's children's chains are long enough to run into the next tree.

My plan is a count of doubled slots. It is `slots - 1` with slices, which keeps today's layout, and 1 without them. The buffer count becomes `slots + doubled`. I'll store the count on the state next to `target_slots`. `target_index` sends a level to the second set only if its slot is at most that count. I'd rather do this than shrink `depth` or turn carrying off for small teams, because carrying still pays off for the root's children. The completion rule at the flip needs its own helper. Once `second_set` has been flipped for the new tree, a buffer is rewritten under three conditions: it is in the second set and that set is now written; it is an undoubled slot, which every tree writes; or it is a doubled first-set slot and the first set is written. With every slot doubled, this reduces to the old predicate. Slot 0 is never doubled. If the doubled count changes between trees, the layout moves, so carried statistics must complete, just as they do when `slots` changes.

Pending splits also need to know whether their buffer has a second copy. At stage end, a split on an undoubled buffer must complete rather than be carried. Tests should compare carrying fits against non-carrying ones, both below and at `slice_team()`. They should cover depths past the wrap at depth 6, and a team size that changes between trees.